When the settings file names no match (it is empty or was lost) and the data folder holds both an unfinished match and a finished one saved later, the next start does not take up the unfinished match. The player's game in progress should be offered again, whichever match file was saved most recently or has the later name, so that an unfinished game is not quietly dropped.

With no match named in the settings, the start-up code that CargaDatosIniciales runs has to guess from the .ddt files in the data folder. It probably takes the newest file, by modification time or by its date-like name, and then finds that match finished, so PartidaEnCurso stays false. The older unfinished match is then ignored. The fix is to look for a match still in progress among the files instead of stopping at the newest one. Reordering by name instead of by date would not help. I need to check how the files are scanned, what marks a match as finished (probably an end date), and whether a damaged file in the folder can stop the search too early.

The test should force the worst case on both orderings. I save the finished case (kMatchCases[1]) and rename it to 209901011200.ddt, so its name sorts after any real code. Then I save the in-progress case (kMatchCases[0]) under its own code. I backdate the in-progress file by an hour and the finished one by a minute, empty VrTes35.ini, restart and load. The test then checks that CodigoPartida is the in-progress code and that PartidaEnCurso is vb::True.